The headless level test carries its own copy of how a player drops and turns an apparatus: a private placement record plus a step-by-step replay of stock check, drop, turn, judging and boundary keeping. That sequence should live with the game's scenes so the test exercises the shared path and cannot drift from it. The test also sizes itself from the campaign list, names cases by file and prints designer figures. It should cover exactly the first five levels, confirm each has a 30-second par time, and stay quiet when it passes.

Today the parameterised FirstLevelsTest loads each level from its file, reads a reference solution into a local Placement struct (type, x and y in level pixels from the centre with y down, angle in degrees clockwise), and replays it in place(). That method checks the stock count for the type, converts the drop point through worldToScreen using kLevelPixelsPerMetre, calls takeAlembic on the UI and takes the newest apparatus from the scene. It then sets the sprite angle to the negated turn, runs one update of kStep, calls checkPlacement and checkBoundaries, and expects no overlap. The suite is instantiated over Range(1, campaignLevelCount() + 1), where the count is read from config/levels.xml, and the winning test prints time, par and a popcount of the gem flags.

The main problem is that this placement sequence is real game behaviour written inside a test. Anything else that needs to put a solution into a level would have to copy it, and the copies would drift. So I am moving Placement and the sequence into scenes/apparatus_placing.h as placeApparatus(ui, scene, placement). It returns the added Alembic, or null when it cannot place. The test then includes that header, drops its own struct and the Point alias, and place() shrinks to calling the helper. It still asserts a non-null result, that the apparatus count went up by one, and that the new piece does not overlap others. I expect the stock check to move into the helper as a null return. I still need to confirm that, because the test's own ASSERT_GT on getStockCount goes away, and a type missing from stock should fail at the null check with the type in the message.

I could instead keep the inline steps and only expose them through a test fixture. But the helper belongs with scenes, since it describes what the player's hand does, and the test should be a client of it.

The instantiation has its own weakness. campaignLevelCount() returns 0 when the file fails to load, and then Range(1, 1) yields no cases at all. A broken data directory would pass silently. The class is named for the first levels, and probably only those carry reference solutions that fit this par. So I am pinning the cases to Values(1, 2, 3, 4, 5) and dropping the XML counting. The custom name generator goes too, and gtest falls back to index-based case names. That is acceptable, though the failure output then says less about which file failed. The comment on levelPath changes its example accordingly.

The printf of designer figures is noise in a passing run, and it is the only use of std::popcount, so the <bit> include goes with it. In its place I want a real check: ASSERT_EQ on getParTime() being 30, placed right after load() in the reference-solution test. A level whose par drifts then fails loudly instead of just printing a different number. The not-won-without-apparatus test keeps playing to par and expecting no win.

For testing, the suite itself pins the behaviour. Each of levels 1 to 5 must load with a par of 30. Its solution must be non-empty and place without overlap through the shared helper. The level must be won within par, and it must not be won when nothing is placed. Whether placeApparatus reproduces the old angle sign, the single update and both checks exactly still needs a look when I write it, since these cases would catch a mismatch only as lost wins or overlaps.